The in-memory key-value store's locking rules live only in comments: which mutex guards which member, the order controlMutex_, expiryMutex_, entriesMutex_, and which functions must or must not be entered with a lock held. Nothing checks them, so a later edit can break the order or touch guarded state unlocked without any warning. We want clang's thread-safety analysis to check the store, as other parts of the project now are. The store's behaviour must not change: same expiry semantics, same worker start, stop and wake handling, same results from set and get.

Today the store takes its locks with plain standard types. It uses std::unique_lock and std::shared_lock on the shared entriesMutex_, std::lock_guard on expiryMutex_ and controlMutex_, and a std::unique_lock on expiryMutex_ in runExpiryWorker so that expiryCV_ can wait on it. The rules are in the header comment: invariant (3) fixes the lock order, and it says set and get never hold more than one mutex at a time. The compiler knows none of this. If a member is touched unlocked or the order is broken, the code still builds.

The cause is simple. Standard lock types carry no capability attributes, so clang's analysis has nothing to follow. The project now has annotated wrappers in catalog/thread_annotations.hpp. The B+ tree and the query handlers already use them: WriterLock and ReaderLock for a SharedMutex, MutexLock for a plain mutex. I'll do the same here. Each write lock on entriesMutex_ becomes a WriterLock, each shared one a ReaderLock, and every lock on expiryMutex_ and controlMutex_ a MutexLock. In the header, the mutex members probably need to become the annotated types, and the data members get GUARDED_BY. The public functions get EXCLUDES for the mutexes they take themselves. expireDueLocked gets REQUIRES(expiryMutex_) plus EXCLUDES(entriesMutex_), because it takes the entries lock inside the heap lock, as (3) allows.

I could leave the standard guards in place and annotate only the members. But the analysis cannot see std::lock_guard acquire an annotated mutex, so every access would be flagged, and I would end up turning the checks off, which defeats the point. The tree file needs NO_THREAD_SAFETY_ANALYSIS in places, because its locking depends on the tree's shape. The store has no such case: every lock is a fixed member taken in a plain scope, so it should pass the analysis in full.

The delicate part is the worker. expiryCV_ is a std::condition_variable, which waits on a std::unique_lock<std::mutex>. The annotated guard has to give the lock up and take it back around the wait, and the analysis has to treat the lock as held throughout. So I will call the wait through the guard, heapLock.wait(expiryCV_) and heapLock.waitFor(expiryCV_, …), rather than handing the guard to the condition variable. I still need to check that MutexLock provides these and passes the nanosecond duration through unchanged. The missed-wakeup reasoning must still hold afterwards. stopExpiryWorker clears workerRunning_ under expiryMutex_, and wakeExpiryWorker takes and drops that mutex in an empty scope before notifying. Both depend on the worker checking the flag and reading the clock only while it holds that mutex.

Other cases need to stay correct too. get takes a reader lock, releases it at the end of its block, then takes a writer lock. Those are two scopes one after the other, not nested, which the analysis accepts and which keeps the promise in (3). storedDeadline and pendingDeadlines are const and lock mutable mutexes, so the annotated mutex types must also be usable through const. The header can drop the includes of <mutex> and <shared_mutex> once nothing in it names those types. I should check whether the source file still needs them directly.

Behaviour should not move at all, so the existing store tests ought to pass unchanged. That covers TTL 0 storing an entry that is already expired, a newer set outliving an older heap node, a stop followed by a start, and waking the worker after a test clock jumps ahead. The new thing to pin down is the build itself. With clang and -Wthread-safety treated as an error, this file and its header should compile without warnings. A deliberately unlocked read of entries_ should be flagged, to prove the annotations actually bite.